The layout test that checks no visible control is covered by another treats every control as a solid rectangle. A masked control, such as a focus ring or a hollow band, only paints its mask, so it gets blamed for covering controls beneath its hollow middle. The test should count only the masked area, so it stops reporting overlaps that do not exist.

Today the overlap check intersects each shown control's rectangle with `QRectF(other.geometry())`. It reports a fault when the overlap is more than 1 by 1. That is correct for ordinary widgets. It is wrong for a widget with a mask: the whole bounding box counts as covering, even though only the masked region is drawn and takes clicks. A ring drawn around a control would always seem to cover that control. I don't want to special-case such widgets by name or type. I'll use the covering region instead: the widget's geometry when `mask()` is empty, and otherwise the mask moved into parent coordinates with `translated(other.pos())`.

A QRegion iterates as rectangles, so I'll intersect `shown` with each one and keep the same 1-pixel threshold and message. One consequence: a control that meets several bands may now be reported several times. The existing label skip and ordering rule stay as they are. Still to decide: whether to add a test case with a hollow masked widget over another control.